The same little close-on-scope descriptor holder is written out by hand in more than one source file, and the spreadsheet writer closes its descriptors manually in a destructor. Wanted is one shared owner of a file descriptor, so that closing behaves the same everywhere and the copies cannot drift apart.

This file declares a private Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, cannot be copied, and hands the raw value out through get(). The store code carries an identical copy. The xlsx writer keeps plain ints for its folder and temporary file and closes both itself at the end of ~Book. I am moving the wrapper into a shared platform header, which I include here. In this file I keep the local name Descriptor as an alias for platform::FileDescriptor. That way every existing use of Descriptor and get() in the file stays as it is, and I do not have to rename things across the folder-handling code.

The shared type has to keep the same contract as the local copy: it closes only values that are not negative, it does not allow copies, and get() returns the raw fd. The xlsx writer also needs Reset and a bool test. I should check that none of this file's call sites depend on anything beyond construction from an int and get(). A test should cover three cases. An owned descriptor gets closed when it leaves scope. A -1 value is never passed to close. Reset closes the old descriptor before it takes the new one.